The text view rebuilds a screen font's glyph masks far more often than it needs to. Switching the charset back and forth keeps asking for the font again and remaking the masks each time. So does moving between pieces of art that use different fonts, even when the same font and set of characters were already prepared earlier. Each set of masks should be made once for each font and charset and then reused for the rest of the view's life. That keeps charset switching and browsing cheap, without repeated font lookups.

Today `chooseScreenGlyphs` keeps a single optional `screenGlyphs_`. When the art's face or the characters its bytes map to differ from the stored ones, it calls `screenFontMasks` again, and that goes through `findFont_`. Repaints and zooms already reuse the one set. Going Russian, OEM, Russian, OEM throws away the previous masks each time, so every switch asks for the font again. I want a small cache in the view: a vector of owned `ScreenGlyphs` keyed by face and character array, and `screenGlyphs_` becomes a pointer to the entry in use. Unique pointers keep those addresses stable as the vector grows. That matters because the cached screen cells hold references into the glyphs.

I'm not adding true eviction. A run only touches a handful of faces and charsets, and each set is a few KB. So I cap the vector at `kMostScreenGlyphs` and simply clear it when it is full before making a new set. One subtlety is that clearing frees what `screenGlyphs_` pointed to, but the pointer is reassigned right after. `setFontFinder` now has to drop the whole cache, not just the current entry, because masks from another finder are stale. It should also reset `screenCells_`, since those refer to the glyphs being freed. Other places that touch `screenGlyphs_` probably need a look now that it is a raw pointer instead of an optional.

The test installs a finder that records each family it is asked for. It then checks several things in turn. Paints, zoom changes and new art in the same font ask once in total. Alternating two charsets adds exactly one more request. Switching to IBM EGA art asks for "Px IBM EGA8" and gives 8×14 cells. The recorded list should be exactly VGA8, VGA8, EGA8.